Changing a button's caption to very long text has no benchmark. Neither text can be fully shown, so a caption of many megabytes should cost about as much as a short one, apart from the unavoidable work of holding the text. Today nothing measures that, so a regression would go unnoticed. I want a benchmark that sets a huge caption and a short one in turn, both longer than the button can show. It should report their CPU times and how they compare, against both the short caption and a plain copy of the long text.

This benchmark file has a hover benchmark that reports its cost as a ratio against bare assign_material calls. Nothing here sets a long caption. Button::set_text is about to take its text by value and move it into caption, and draw_caption will hold a Layout::Engine::SameText guard across measuring and drawing. The benchmark should show what a huge caption still costs after those changes. The long-text benchmark elsewhere has a local process_seconds that reads CLOCK_PROCESS_CPUTIME_ID, so the engine's helper threads count as well. I want the same measure here, so I'm moving that helper into a shared process_seconds.h and including it from this file, the long-text benchmark's file and the text entry key-press benchmark's file.

Each iteration times three things on one button: set_text with long_prose(16 << 20), set_text with long_prose(1 << 10), and a bare std::string copy of the long text under DoNotOptimize. The long text is passed as an lvalue, so with a by-value parameter one full copy happens at the call. The copy baseline therefore tells me how much of the long caption's cost is simply that copy and how much is layout, drawing or logging. Both texts exceed what the button shows, so drawing alone should not explain a difference between them. Both set_text calls pass half_size false, so calc_size stays out of the timing.

I report long_ms and short_ms as per-iteration averages through kAvgIterations. I add long_vs_short and copy_vs_short as plain ratios over the short caption's time, in the same style as vs_assign. The unit is milliseconds because a 16 MiB caption will not finish in microseconds. The header comment needs a matching entry that explains both counters.